After a label is printed at once, or a whole list is printed, the print-selection window checks the printed flag of the printed media and may offer to set it. Those two calls should name only the media that were printed and leave everything else in the selection argument at its defaults. Today they spell out an empty second part by hand, which ties them to that argument's current layout.

In SofortClick I build a pair collection for the single medium with SingleMediumPairs. In PrintListClick I gather the drawn items into a collection called printed. Each collection then goes to TestPrintedFlag and, if that returns false, to AutoSetPrintedFlag, with PrintedOneQuestion or PrintedAllQuestion. Both call sites pass the selection as a brace list with the collection pointer plus an explicit empty `{}` for the second member. That `{}` probably only repeats what the type already defaults to. If the type gains members or changes its second one, the explicit value can quietly mean something other than "use the defaults".

So I pass only the collection pointer and let aggregate initialisation fill the rest. I change all four calls the same way so the two buttons behave alike. The empty-list guard in PrintListClick and the early return when PFSetNever is set stay as they are. I still need to check how the selection type is declared, so that its default for the second member really is the "nothing extra" meaning these calls want. I also need to find any other callers that still pass `{}`. A test should check that printing one label, and printing a list, asks the right question and sets the flag only for the media actually printed.